When a qubit has no drive frequency calibrated, gate 'R' quietly plays the library's default of 0.5 Hz, and no qubit is driven. This should be refused by name. Bad drive or gate settings, such as an amplitude that is no number or is out of range, should also be refused with one consistent message that names the key.

Today get_frequency_phase reads "frequency" itself. It falls back to "freq" and then to Value(0.5), and it checks the value with number(). R keeps its own defaults (kAmp, kWidth, kShape, kRF and the rest) and runs a separate find_each/number/time_of pass over each key. So the 0.5 fallback is buried in the frequency helper, and each pulse repeats its own defaults and checks. I want the gate's settings read and checked in one place (a Settings object built from ctx). Then R asks it for "frequency", "amp", "width" and so on. frequency_phase stops looking anything up and takes freq as an argument, so its declaration gains that parameter and loses the get_ prefix. The refusal text moves from the local refuse() in the value helpers to a shared check_setting, so real() and number_or_none() word errors the same way.

Elsewhere, check_read refuses R on a qubit with no frequency before anything plays. Tests should check that the error contains the message for a CZ amp2 that is True (TypeError) and for 1e300 (ValueError), and show that the run succeeds once the old value is restored.